The code base mixes formatting styles. Trailing comments are sometimes set off by two spaces and sometimes by one, and short loops and branches sometimes share a line with their body. The sources should follow one consistent layout so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on kMaxMarkentext, Marke::entfernt and Markentabelle::marken are set off by two spaces. Elsewhere in the project one space is used in some places and two in others. Other sources also put loop and if bodies on the same line as their condition, or write whole functions such as Files::writeAll on one line. Nothing here changes behaviour. The only problem is that the layout drifts from file to file, probably because each author formats by hand.

I want the whole project rewritten in one pass under a single rule: one space before a trailing comment, aligned columns only where neighbours line up, bodies on their own lines, and long conditions wrapped. A file-by-file cleanup would keep drifting. The risk lies in the test files. Wrapped loops such as the one in aFileOfMoreThan67MarksLosesNone must keep exactly the same statements. The existing tests should pass unchanged, and that is the check that no token moved.